Through the C interface, every diagnostic whose kind is not an error is reported as a warning, so callers cannot tell apart any other kinds the compiler produces. The C side should get each diagnostic's kind exactly as the compiler assigns it, without errors and warnings changing.

Right now `view` fills `cdiagnostics` by testing `d.kind == tavo::DIAG_ERROR` and picking `TAVO_ERROR`, otherwise `TAVO_WARNING`. That ternary sends every non-error kind to the warning bucket, so any other kind is flattened. Adding more arms to the ternary would only postpone the problem, because each new compiler kind would need another C constant and another branch here. Instead I'll pass the compiler's own number through with `static_cast<int>(d.kind)`. To keep existing callers working, I'll add a `static_assert` that `TAVO_ERROR` equals `tavo::DIAG_ERROR` and `TAVO_WARNING` equals `tavo::DIAG_WARNING`, so the two values callers already check cannot drift apart without breaking the build.

The C header probably needs a look. It should say that the kind field follows the compiler's numbering, and it may need constants for the other kinds. Callers that treat anything not equal to `TAVO_ERROR` as a warning will now see other values and should be checked. A test should emit an error, a warning and some other kind, then confirm each comes through with its numeric kind, and that error and warning keep their existing C values.